The free-space engine calls everything it cuts free space with a "block", in its signatures and in its comments. That name no longer fits. What is subtracted from a volume is simply an occupied axis-aligned box, and it need not be a block of items. The word also clashes with how the rest of the code now names that box, so readers have to translate between two terms for one thing. The free-space code and its queue should speak of placed regions throughout, with the cutting behaviour and ordering left exactly as they are.

Today `FreeSpaceQueue::reset` takes the placed boxes as a `std::vector<Block>`. So do `fill`, `fill_list` and `fill_heap`. The comments describe "the space that took the blocks" and "any space a block overlaps is cut". The cutting helpers elsewhere (`cut_pieces`, `append_pieces`, `cut_in_place`, the bounds helper's `clear_of`) and the test helpers are written against the same type. The logic never cares what these boxes represent. It only reads x, y, z and the three extents, and passes them to `overlaps` and `cut_space`.

The need is naming, not behaviour. The box type is being called `Region`, and the tests build it as `Region{x, y, z, w, l, d}`, so the fields and their order are unchanged. If this queue keeps saying `Block`, it either stops compiling or has to lean on a leftover alias. I could add `using Block = Region;` and leave this code alone. That would keep two names for one concept alive, though, which is exactly the confusion this is meant to remove. So I am renaming the parameters and the comments here too, and not keeping a compatibility alias.

In this file that means `placed` in `reset` becomes a `std::vector<Region>`. `fill`, `fill_list` and `fill_heap` take `regions` instead of `blocks`, and the local lambda `cut_by_blocks` becomes `cut_by_regions`. The comments in `fill_heap` now say regions where they said blocks. The lambda parameters can keep the short name `b`. The longer names push the `reset` signature and the `std::partition` call past the line width, so I rewrap those two. Nothing else in the statements changes. The heap still pops the first node into `cut_`. In the non-exact case it still moves every cut node out of `dead_` and `nodes_` and rebuilds the heap only if a live node was cut. The pieces are still produced by `cut_space` with `smallest` passed only when `exact_` is set.

Other places have to move with this. The header declarations of `reset`, `fill`, `fill_heap` and `fill_list` must match, and so must the class comment about exact measures. The cutting file needs renaming too: `cut_pieces`, `append_pieces` and `cut_in_place`, the bounds helper, and the `kFewBlocks` constant, which becomes `kFewRegions` and stays at 64. `overlaps` and `cut_space` probably need to accept the new type, and that still needs a look wherever they are declared. Any caller that builds the placed list for `reset` or `fill` has to pass the new type, and I should search the whole project for remaining `Block` uses.

The edge cases are the ones the code already handles, and none of them depends on the name. Exact mode relies on regions lying inside the space that took them. Non-exact mode cuts dead and live nodes alike, and its pieces may stick out by a rounding step. The NaN guard in the bounds helper makes `clear_of` give false once a face is NaN. The rename must not touch any comparison or any of these branches. In particular, the `!cut_by_regions(n)` predicate in the partition keeps its negation.

For tests, the existing expectations should pass with no change to their expected strings, and that is the point: the test helper `placed` returns the new type, `split_free_spaces` and `spaces_of` take it, and results like "(6,0,0) 4x10x10 " for a single 6x10x10 region in a 10x10x10 volume stay identical. The queue tests should still show the same order of spaces after `fill` in both exact and non-exact modes. That pins down that only names moved.